The test form has no keyboard way to minimize itself, and nothing is logged when the window is minimized or brought back. Pressing "m" should minimize the form. Minimizing should log "minimized", and restoring afterwards should log "restored". This lets scripted tests drive and check minimize and restore through the log.

FormProc already turns some character keys into actions, such as the one that calls ShowNotification. Other keys fall through, set g_lastKey and log "key …". I'll add an 'm' branch next to the notification one that calls ShowWindow with SW_MINIMIZE and returns early. That way 'm' is not logged as an ordinary key or stored in g_lastKey. The window procedure has no WM_SIZE handling yet, so the minimize and restore changes are invisible in the log.

In WM_SIZE I log "minimized" on SIZE_MINIMIZED. SIZE_RESTORED also arrives on every ordinary resize, so logging "restored" on it alone would be noisy. A global g_wasMinimized flag tracks the previous state, and "restored" is logged only when the restore follows a minimize. The flag is updated on every WM_SIZE, so maximize and normal resizes clear it. A restore straight to maximized (SIZE_MAXIMIZED) therefore logs nothing; that is acceptable for now. The handler still passes the message to DefWindowProc, so default behavior is kept. A test should press 'm', expect "minimized", restore, expect exactly one "restored", and check that a plain resize logs no "restored".